When the configured mail server address points at something that is not an SMTP server, such as a web or IMAP port, sending mail does not fail cleanly. The client keeps waiting for an SMTP answer that never arrives, and when it finally gives up, the error talks about timeouts or connection trouble. That hides the real mistake. The send should stop as soon as the server's replies show it is not speaking SMTP, and the user should get a message saying that this particular server sent a reply that is not SMTP. That lets them fix the address or port.

Today `Observe` only looks at incoming header data (`CURLINFO_HEADER_IN`) for refusals. It takes the last trimmed line and records a refusal if that line starts with '4' or '5'. Nothing checks that the lines have the shape of SMTP replies at all. `Progress` aborts the transfer only when the shared `Abort` flag is set. So a server that sends greeting text from some other protocol is waited on, and libcurl keeps trying until it errors out. `FailureReason` then maps the curl code to a generic message. The fix belongs in the same callbacks. Parsing the protocol before libcurl would mean duplicating its connection handling.

I want a `NotSmtp` flag in `Conversation`, set in `Observe` whenever any non-empty trimmed line of incoming header text fails a reply-shape test. The test is three ASCII digits, then either end of line or a space or a dash. The check has to run on every line, not only the last one, because a bogus banner can be followed by more text. Lines that are empty after trimming are skipped so trailing CR/LF does not trip it. `Progress` already runs while libcurl waits for a reply, and a non-zero result ends the transfer at once without the goodbye exchange. Returning 1 when `NotSmtp` is set therefore gives the quick stop I want without sending QUIT to a peer that would not understand it. In `FailureReason`, `NotSmtp` must take precedence over the curl result, since that result will probably be an aborted-by-callback code. The message names the server through `Display()`.

Tests should cover these cases. A server whose banner is plain text, like an HTTP status line, stops promptly and reports the not-SMTP message. A multi-line "250-" reply is still accepted. A bare "220" line with nothing after the code is accepted. A line like "2200" or "22x" is flagged.